The scales.conf parser has three gaps. It does not see that two ports written differently (COMn, a link, the device path) are the same line, so a repeated address slips through. A UTF-8 byte-order mark at the front spoils the first name. Names that are not valid UTF-8 are accepted, and these names end up in the report and in file names.

Today ParseFleetConfig finds a repeated placement by keying on the pair of port as written and address. Two entries such as COM3 and the device path behind it count as distinct, and the clash only shows up later or not at all. Working out which line a port leads to needs the file system and the port-name rules. That is the command line's business, not this parser's, which checks only what the file alone can tell. So I won't resolve ports in the parser. I'll take an optional callback, LineOfPort, that maps a port to its line, and fall back to the port as written when it is empty. Existing callers keep working, and tests can pass a plain lambda. The fleet code probably needs to supply its own resolver, which still needs a look.

Separately, I'll start parsing after a leading kUtf8Bom and reject a name that fails IsValidUtf8 before GoodName runs. The error message for a repeat still quotes the port as written. Tests should cover these cases. Two spellings that map to one line with the same address must be reported on the later line. A BOM in front must leave the first name intact. Invalid UTF-8 in a name must give its own error. Without a callback, the behaviour must stay as it is today.